When the page organiser (the pages-merge view) is brought in front of the reading view, the bottom bar's page field stops naming the page the reader was on. It should keep showing that page, for example "20 / 40", while the organiser is up, and show the same page again when the reader goes back to the reading view. Otherwise the reader loses their place in the document.

The bottom bar takes its text from FormPageManage::GetCurShowPageIndex. Right now that returns the position of the last page in GetSortShowPage, or -1 when the list is empty. Once ShowPagesMergeView puts the organiser in front, the page container is probably hidden, no page counts as shown, and the index falls to -1. That is why the field loses the page. I want the container to remember the last real answer. Each time a page is visible, the method stores its position in a mutable lastCurPageIndex. When nothing is visible because the container itself is hidden and it still has pages, the method returns that remembered index run through AdjustPageIndex, so a stale value is clamped if pages were removed in the organiser. It stays a const query, which is why the member is mutable. I keep -1 for the case where the container is visible but shows nothing, and for an empty document, because other callers probably rely on that meaning. The header comment needs to describe the hidden case.

The test opens a 40-page document, jumps to page 20, switches to the organiser and refreshes the bar through EnableOfdView(true). It then expects "20 / 40" right away, with no waiting. After ShowOfdPageView and another refresh it expects "20 / 40" again. That pins down both the hidden case and that the page survives the return to the reading view.